When a drawing process is started confined to some of the machine's processors, for example under taskset or by a parent running under one, Mesa's software GL still starts worker threads that run on every processor in the machine. This breaks the confinement the user or the game asked for, and those threads compete with work pinned elsewhere. A GL context should bring up no library threads outside the processors the drawing process was given. A setting the user has chosen explicitly must still be honoured.

Both paths that create a GL context, pfWindow::open and pfWindow::openNoPort, currently call _pfKeepDrawHeap just before glXCreateContext and do nothing about threads. Mesa's shader disk cache spawns worker threads and gives them every processor, ignoring the process's affinity mask. Since the threads belong to Mesa, I can't re-pin them from here. What I can do is stop Mesa from creating them. Mesa reads MESA_SHADER_CACHE_DISABLE at context creation, so setting it right before glXCreateContext takes effect. I'll add a sibling helper next to _pfKeepDrawHeap, declare it in the same internal header, and call it in both places.

The helper reads the affinity mask with sched_getaffinity and compares CPU_COUNT against sysconf(_SC_NPROCESSORS_ONLN). Only a process with a smaller set than the machine has disables the cache, so unconfined processes keep caching. If sched_getaffinity fails, it changes nothing. It calls setenv with overwrite set to 0 so a value the user already chose stays in place. Running it before every context is harmless, because the comparison gives the same answer each time. This fits alongside the tnd-side change that binds processing within the given set instead of to an absolute CPU number.

A test should run the drawing process under a restricted taskset and check that the variable is set and no GL thread's affinity goes outside the set. Under a full set the variable should stay unset. A preset user value should survive.